The golden-file test for a first start and exit on an empty store does not run the real startup. It replays a hand-written copy of the settings steps main.cpp takes: the "Startup"/"Version" write, the load, "Paths"/"Application Path", and the end-of-run save. If the real startup changes, for example by adding a key, moving a step, or having the window touch a setting, the test keeps passing against a sequence the program no longer follows. The settings file a real first run writes should be what gets checked against the golden file.

Today this settings test file has a helper, firstStartAndExit, that imitates startup by hand. It writes "Startup"/"Version" with ProgramVersionString(), calls loadMainSettings on mainSettings(), writes "Paths"/"Application Path" with AppEnvironment::programPath(), and then calls writeMainSettings. Its comment claims this is the order main.cpp uses and that the main window changes nothing on an empty store. firstStartAndExitWriteTheGoldenFile runs that helper inside a test::Fixture and checks that the prompter showed nothing. It then passes the settings file through canonicalIni and compares the result with golden/first-start.ini using test::goldenMismatch.

The trouble is that every claim in that comment is only an assumption, and nothing enforces it. The golden file is meant to record what a real first run leaves on disk. What it actually records is what this copy leaves. Any change to the real startup order, or to what the window writes when it shows or closes, would slip past the test. So the test belongs next to the application tests, and it should drive an actual Application through start() and then let it go.

I could keep the test here and have it build an Application instead of calling the helper. But that would pull core/startup.h, the main window and the rest of the application stack into a file that is otherwise about stored entries and their defaults. The application test file already has the Fixture setup and the frmMain includes, so the test fits there. For that reason I'm moving the test rather than rewriting it in place. firstStartAndExit has no purpose once real startup runs, so it goes away completely.

iniText and canonicalIni move with the test, unchanged. They turn a value into the form QSettings writes in an INI file, make line ends LF, sort sections and keys ignoring case, and replace the version, the default source folder and the program path with $VERSION$, $DEFAULTSOURCE$ and $PROGRAMPATH$. Keeping them identical means golden/first-start.ini should still match, provided the real startup writes the same keys the copy did. If the real run writes something the copy never did, the golden file is the thing to update, and the diff from goldenMismatch will show exactly what differs. One edge case to watch is the program-path substitution, which is a substring replace and not a whole-value match. Real startup might write that path inside more values than the copy did, and those would then show as $PROGRAMPATH$.

The destination file needs QMap, QSettings, QTemporaryDir, <algorithm>, core/settingskeys.h and core/startup.h. Here, the headers those helpers used may no longer be needed, and I still need to check which includes this file can drop. The tests that remain, such as emptyStoreReadsTheDefaults and the default-text checks for SourcePath and TextEditor, stay as they are. Other test files are switching their window-fixture include to appwindow.h in the same change, so the shared fixture probably needs a look for the new Application-based setup.

The moved test should pin down three things. Application::start() succeeds on an empty store. No prompt appears during the first run, which the old test checked through fx.prompter().shown() and which I want to keep. The canonical settings file written after the application ends matches golden/first-start.ini byte for byte, except for line order and the machine-dependent values.